The keyboard-access layer for the game's windows is built on the whole desktop object. It takes the window pointers, the engine and the repaint step from the desktop. So it cannot be built or tested without assembling every window and the desktop behind them, and it ties the access code to the desktop's internals. It should depend only on the game session and the specific windows whose controls it makes usable from the keyboard. It should still refresh after every repaint.

Today the keyboard-access class keeps a reference to Desktop. Through it, the constructor reaches the table window, builds the Announcer and TableKeys, and adds the announcer to the engine's observers. The setup helpers fetch the toolbar, the dialogs, the score sheet and the piles the same way. The destructor walks ten window accessors on the desktop to forget each one. The toolbar and the game keeper are being cut loose from Desktop in the same way, using a GameSession plus narrow dependencies. This class should follow. It will take a GameSession& and a plain struct holding the ten window pointers, which default to null, and it will store a copy of that struct. I prefer the struct to ten constructor arguments because the destructor loop and the setup helpers read naturally from it. It also keeps the forward declarations honest: each window type is declared rather than pulled in through the desktop header.

The engine observer now goes through the session's mutableEngine(). The Announcer and TableKeys get the session, and TableKeys also gets the table window directly. Since no desktop calls refresh() any more, the constructor connects the session's changed() signal to refresh(). I'll note in the header that this follows the windows' own update.

The destructor still has to skip null windows. A test should build the class with a session and a partial set of windows, and check two things: that changed() triggers a refresh, and that teardown removes the observer and the event filter. The Announcer and TableKeys constructors also need updating.